The compare command has three rough edges. When a preset can't become a scenario because it lacks an answer, the row's error names the scenario's field, such as "general.attackerClass". The roster author never wrote that name and should see the preset's own field ("class") and that menu's words. When a sort figure is requested, rows tied on it are reordered by defender and attacker losses instead of staying in roster order. Preset names in the text table and CSV should be handled as names, not numbers, so CSV names can't be read as spreadsheet formulas.

Today `compareRows` copies the first error from the checked scenario into `row.error` unchanged. That error's field is the scenario's dotted name, and its message lists the scenario's allowed values. The roster never uses those names. The mapping already exists: `scenarioFields()` gives each scenario field, `presetFieldOf` finds the preset field that answers it, and `fieldFor` tells which scenario field a preset field fills for a given side.

I'll add a small helper. It finds the scenario field whose `dottedName` matches the problem's field, looks up the preset field for it, and checks that this preset field really fills that scenario field for the row's side. If any step fails, the problem passes through as it is. Otherwise the field becomes the preset field's name. When the scenario field has a menu, the message becomes "missing (allowed: …, or …)", built from `menuWordList` and `rangeText`. Those come from the JSON answer header, so the preset reader and the comparison should probably word things the same way. I'm relabelling the error here, not teaching the checker about presets, because the checker serves plain scenarios too. One thing to look at: the message rewrite doesn't check that the error really is a missing answer. Any other error the checker can raise on a menu field would get the same wording.

In `sortRows`, the comparator currently falls back to the usual defender-then-attacker order whenever the requested figure ties. When a sort is given, it should report the pair as equal instead. That keeps roster order only if the sort is stable, so I need to confirm `sortRows` uses a stable sort. When no sort is requested, the usual order still applies.

The table code is moving from `LabelAlign` to `LabelKind`. So `writeCompare` passes `LabelKind::name` to `predictionTable` and now also to `csvLine`. That lets the CSV writer quote a name that starts like a formula and lets the table fit long names.

Tests should pin down several cases:
- A preset missing its class on each side reports "class" with the menu wording.
- A problem on a field with no preset counterpart is left alone.
- Rows tied under a sort keep roster order.
- A name beginning with "=" comes out quoted with a leading apostrophe in CSV.